The island tab's screen model currently sits in the messaging conversations area. The low-level space calls, such as updating an agent's reply mode, sit in the island area. This is backwards. The island screen belongs with the island feature. The space service calls are infrastructure that chat and other features use as well. The shared screen fixture also builds and publishes the island model for every test that uses it, even tests that never show the island tab. The aim is for each piece to live with the code it serves, with behaviour unchanged in the app and in the tests.

Right now the messaging context builds a messaging::SpaceScreenModel from the conversations store, the navigator, a translate lambda and analytics. It publishes that model to QML next to the list screen. The chat environment's updateAgentReplyMode hook goes through island::callKiwaUpdateAgentReplyMode from island/space_api.h. So the messaging wiring depends on the island API, and the island tab's own model lives under messaging. Both dependencies run the wrong way. Chat, which has nothing to do with the island UI, pulls in an island header just to change the reply mode.

I plan to move the screen model into the island namespace and header. The space calls go into a space area, probably under the core namespace, since the call now reads core::callKiwaUpdateAgentReplyMode. I could leave the model in messaging and only fix the API include, but the model drives the Island/SpaceScreen.qml screen, so its home should be island. In the composition root I swap the includes and change the type in the make_unique call and in provide. The header's forward declaration moves into a kiwa::island block, and m_spaceScreen changes type. The constructor arguments do not change, so the wiring keeps the same behaviour. QML finds the model through provide, so I should check that the registration under the new type exposes the same name to the screen.

Other code has to follow. The composer test's reply-mode hook changes to the core call. The shared ScreenStores stops creating and publishing spaceModel, and the island screen test builds its own in a small subclass. That subclass must clear the view source before the model is destroyed, so QML never reads a dead object. The space API end-to-end test moves and is renamed to match what it covers, the island entries. The tests should still show that chips select islands and that rows open chats, along with the retry, empty-state and route-clamping cases.